In the transmission sheet dialog, long numbers get cut off. A value in the results sheet that is wider than its label is clipped or runs into the number beside it. The grid's columns keep a fixed width, so long values in them are truncated. When the dialog opens, the grid scrolls to the first drive and the title rows above it drop out of view. Every value should be shown whole and readable, and the first drive should appear with its titles above it. The dialog's font should also match the other sheet dialogs.

Today frmTrasmiss builds its own font. It takes the widget font and sets it to 8.25 points, and the bold variant is a copy with bold turned on. Other dialogs such as frmCustom are moving to a shared carattere_scheda() from Caratteri.h. I switch to that here too, with carattere_scheda(true) for bold, so this sheet looks like its siblings. It also gives me one base font to work from when I scale values down.

The results sheet fills Label2 with f.valori in mostra_foglio. Those labels have fixed geometry, so a long number gets clipped or crowds the next one. I see two options: widen the labels, or shrink the text. Widening would shift the whole fixed-size layout. Shrinking touches only the value that doesn't fit. So I add a small helper in the anonymous namespace. It starts from carattere_scheda(), measures the text with QFontMetrics::horizontalAdvance, and compares it against the label width minus 6 pixels of margin. While the text is too wide and the size is above 5 points, it drops 0.5 points. The floor stops the loop from producing an unreadable or zero-size font. A value that still doesn't fit at that size is simply accepted. The helper has to run after setText and rely on the label's current width. That width is fixed by geometry, so it holds even before the dialog is shown. Because it always restarts from the base font, a short value after a long one goes back to full size.

The grid has a different problem. It has fixed column widths and its horizontal scrollbar is forced off, so wide text is simply lost. In riempi_griglia, after the cells are filled, I call resizeColumnsToContents. Then I clamp each of the 8 columns to at least 910/15 twips-converted pixels, so short content never shrinks a column below its designed width. The total can now be wider than the viewport, so I drop the ScrollBarAlwaysOff policy and let Qt show a scrollbar when it is needed. I do the sizing before the `n == 0` early return, so an empty grid still gets sane widths.

In evidenzia_riga, scrollToItem runs even while the grid is hidden, as it is during construction. A hidden view has no reliable viewport geometry, so the scroll position it lands on is meaningless. Also, scrolling to the first data row (kRigheFisse) hides the fixed title rows above it. I guard on isVisible(). For the first drive I call scrollToTop so the titles stay in view, and for any other row I keep scrollToItem. The blue/white highlighting and the reset of griglia_occupata stay as they are.

One edge case: when evidenzia_riga runs before show, no scroll happens at all. The grid then starts at the top, which is the behaviour I want for the first drive anyway. Another: resizeColumnsToContents also measures the fixed header rows, so a long title can widen a column too. That is acceptable.

Tests should pin down four things. Adapting a very long value in a label gives a font no larger than the base and more than 4.5 points, and a short value keeps the base size. After filling, every grid column is at least the design width and at least as wide as its widest cell. Highlighting row kRigheFisse on a shown grid leaves the vertical scroll at zero. Highlighting while hidden does not scroll.